Logs are opened like any other file: appending may go through a link or into a file another user owns, and a new log is created with ordinary permissions. Logs should only extend the user's own file and be private when new. Callers also need to know a folder's free and total disk space.

Today `TFile::Open` offers only `AppendExisting`, `CreateNew` and `CreateOrTruncate`. On POSIX it opens with mode 0666 and follows links. I don't want to tighten those modes, because control files and downloads rely on them. Instead I'll add two log-specific modes, `AppendOwn` and `CreateNewPrivate`. On POSIX these use `O_NOFOLLOW`. `CreateNewPrivate` creates with 0600 and keeps `O_EXCL`. `AppendOwn` refuses with `EACCES` when `st_uid` differs from `geteuid()`. On Windows I'll open the reparse point itself and refuse it, and a new file takes the folder's permissions. The log's callers still need a look so they switch to these modes.

For space, `DiskSpace` reports `f_bavail` times `f_frsize`, which is what this user may write, rather than the raw free count. On Windows it uses `GetDiskFreeSpaceExW`. An empty folder means ".", and a failed query gives nothing. Tests should pin down that a symlinked log is refused, that a new log has mode 0600, that `CreateNewPrivate` fails on an existing file, and that `DiskSpace` returns nothing for a missing folder.